The headless display in the test helpers cannot act as a desktop that scales windows by an integer factor. The SDL2 display is gaining a scale, so that each program pixel becomes a k×k square and host input is divided back down. Tests have no way to drive or check that path. They should be able to set a scale and send clicks, moves, resizes and frame borders in screen pixels. They should also be able to read back or save what the screen shows at that scale. The goal is to catch scaling bugs without needing a real display.

Today the helpers pass everything through unchanged. host_frame hands its border widths straight to win32::input_frame. save_png writes the surface from win32::window_screen, which is the program's own surface at its own size. Nothing deals with the screen and the program using different pixel units. The SDL2 side now divides host coordinates with unscaled and rounds frame borders with unscaled_frame, both from display_scale.h. The headless helpers should use the same helpers, so a test runs the same arithmetic a real scaling display does.

My plan is to read k from win32::headless_scale() and apply it to each input. host_frame will turn each border width into the fewest program pixels that cover it, via unscaled_frame. I will add screen_click, screen_mouse_move and screen_resize, which take screen pixels and divide them. The resize uses plain width / k, matching what the SDL2 window event does, so that the surface takes whole squares only. Reading the screen switches to win32::headless_shown, which I expect returns the scaled copy. save_png and the new shown() then both report k times the surface size. shown() returns an empty result when there is no window. pixel() keeps reading the program's client pixels. I will leave it alone but check that its source still agrees.

The rest lives elsewhere. set_scale, headless_scale and headless_shown need to exist in the headless screen code. reset() has to put the scale back to 1. Tests should pin down several things. A click at screen pixel (2k-1, y) lands on program pixel 1. Odd frame widths round up. A resize to a size that is not a multiple of k drops the remainder. shown() at scale k repeats each pixel as a k×k square.